The toolbar test fixture builds its own document and learning view, while the picture area now takes a session. Tests that put the picture area and tool bar side by side should run against a real session, so they exercise the same wiring the main window uses.

Today the Aufbau fixture owns a Dokument by value and a unique_ptr to a Lernansicht built over it. It hands that view to TLernbild. TLernbild now wants a Sitzung, so the fixture has to hold one. I construct the Sitzung with QDir::tempPath() so it has a harmless working directory. Then I bind dok as a reference to sitzung.Dok() and lv as a pointer to sitzung.Ansicht(). That way existing test code using dok and lv-> keeps compiling.

Member order matters here. sitzung must be declared first so both the reference and the pointer bind to a constructed object. The passed-in document can no longer go through the initializer list, so I move-assign it into dok in the constructor body. This probably relies on the session's view not caching state derived from the earlier empty document. Tests that rebuild the view before checking pixels would cover that, but I still need to check whether the view needs a RebuildView after the assignment. The tests should keep pinning down that toolbar actions reach the session's document.